Cancelling a job can leave the filter hanging for good. If the printer or back end stops reading, a write to the printer stream waits forever. A cancel request does not break that wait, so the process never exits. The scheduler cannot get rid of the job and the queue stays stuck behind it.

After a cancel, the filter should stop waiting on a printer that has stopped taking data and end promptly. A reader that is still taking data should not be cut off at once. Once the stream is given up, nothing later should block on it again.

Today WriteAll loops until every byte is written. It retries on EINTR and on partial writes. On EAGAIN it polls with an infinite timeout. SIGTERM is installed with SA_RESTART, so a write blocked on a full pipe is restarted by the kernel and never comes back. Even if it did, the loop would simply try again. cancelRequested is set by the handler but nothing in the write path looks at it. If the reader is stalled, the job cannot end.

The first step is to install SIGTERM without SA_RESTART, so a blocked write returns EINTR or a short count. WriteAll then has to decide what to do with a cancelled job. Failing outright on the first sign of cancel would cut off a reader that is still draining data. Keeping the old behaviour brings the hang back. So once cancelRequested is set, I poll for POLLOUT with a grace time of kCancelGraceMs, 3000 ms. If no room comes in that time, I fail with errno set to EINTR. If room does come, I write at most PIPE_BUF bytes. For a pipe, POLLOUT means at least that much room, so the write does not block again. A poll that reports an error condition counts as ready, so the following write surfaces the real error, such as a broken pipe, rather than a made-up EINTR. An EINTR from poll itself just retries.

Giving up one write is not enough, because stdio may still hold buffered output, and the keep-alive filler writes to the same descriptor. After the EINTR failure in SendDataToFile, I dup2 /dev/null onto standard output so that later flushes go nowhere instead of blocking. open, dup2 and close can change errno, so I set it back to EINTR before Record and Noted store it in printerWriteError. The zero-length case keeps its old meaning: nothing is written and nothing is recorded.

Other parts need to match. SIGALRM keeps SA_RESTART so its ticks break no reads. The keep-alive handler should write only when poll says there is room. Reads of the raster should stop retrying EINTR once cancelled. Offering chunks should stop once printerWriteError is set. The "unable to send" error message should be skipped for a cancelled job, since the EINTR failure is the expected outcome there.

Tests should cover three cases. First, a pipe whose reader stops, then SIGTERM: the write returns false with EINTR within roughly the grace time, and standard output afterwards points at /dev/null. Second, a reader that keeps reading slowly after the cancel: it still receives all the bytes. Third, a reader that closes its end: the write reports the real error rather than EINTR.